When a screen's view is destroyed while its controller lives on, answers to its requests can still reach it, as can timers, animation completions and notifications. That code then works on widgets that are gone. Such a screen should count as gone, so nothing more is delivered to it or to anything it owns. The request helper's documentation should say so.

Today ScreenRequest promises only that its completion never runs after `context` is destroyed. It relies on HttpClient, whose finish() checks only that the QPointer to the context is not null. A controller whose container went first keeps that pointer valid, so the completion fires into a screen with no view. Checking `view()` in every callback would be scattered and easy to forget. Instead, one liveness check is shared by HttpClient, Animator, NotificationCenter, ImageLoader and the delegate holder. It also treats an object as gone when it belongs to a screen that has lost its view. This header only needs its contract updated to say so. The indicator is still hidden in every case, including when the context is gone.

While I am here, the fillTemplate comment is vague about empty values. It should tell a missing value ("(null)") apart from a null text (""). I will check that the code really does this. Tests should cover a screen whose view was destroyed while the controller lives: the completion must not run, yet the indicator must still be hidden. A second test should show that fillTemplate gives "(null)" for an invalid QVariant and "" for a null QString.